When a negative net pay is carried to the next month and the carried amount changed, the next month's stored payslip is deleted and a notice says so ("Se eliminó la liquidación de <mes> porque cambió en monto de la diferencia."). Today that notice appears even when there was no payslip to delete. During a payslip run it appears once per employee, and it still appears for employees whose save was rolled back. Say it only when a payslip was really deleted and stored. In a run, say it once per month at the end with the count. Used alone, keep saying it at once.

Today `ArrastreSaldoNegativo` runs the DELETE on `Resumen` for the next month whenever `cambio` is set, and ignores how many rows it removed. After the transaction succeeds it shows the information box under that same `cambio` condition. The notice therefore follows "the amount changed", not "a payslip was deleted". The rest of the function already adds up `tx.Exec` results as row counts (the bonus store does `n += tx.Exec(...)`). So I can keep the DELETE's return value in a `borradas` count and give the notice only when it is above zero.

The run side is harder. `FrmEmitirLiq::GenLiq` handles each employee in a transaction of its own, and that transaction can fail after the carry has deleted the row. The deletion is then rolled back, but the notice has already been shown. I could pass a collector down as a parameter, but the carry sits deep inside the liquidation of one record, and threading an argument through every caller would change many signatures. I would rather use a scoped object that the run creates on its stack. It registers itself as the active collector through a file-level pointer and restores the previous one when it is destroyed, so a nested run takes over until it ends. The carry asks `AvisoArrastreRun::Activo()`. If there is a collector it calls `Anota(sig)`, and if not it shows the box at once, as it does now. The message text moves into `MsgLiqBorradaArrastre(anoMes, n)` so that both paths share it. The text is singular for one deletion and gives the count otherwise.

Notes go into a pending map for the current employee. `Confirma` moves them into the stored map and `Descarta` drops them. In `GenLiq` I decide between the two right after each employee's result is known, before the `ReEmisionCorta` check. That way the employee whose failure cuts the run short is also discarded. `Muestra` empties the stored map with `std::exchange` and gives one notice per month. Because it empties the map, a second call shows nothing again. I call it on both exits: after the cut-short message, and in the normal path after the observations count and before the reminder to print. I also delete copying, since two copies sharing the global pointer would break the restore order.

Edge cases to keep in mind: the carry called outside any run, for example from a single-payslip screen, must behave as before, apart from staying silent when nothing was there to delete. An employee who has deletions pending and then fails must not be counted. Several employees deleting payslips of the same month must give one notice. The map keys are months, so payslips of different months, if that ever happens, get separate notices.

A test should pin down several things. In a run where the carry deletes next-month payslips for two employees, there is exactly one notice, and it reads with the count 2. When the amount changed but no next-month payslip existed, there is no notice. An employee whose save is rolled back adds nothing to the count. A direct call outside a run still shows the single notice immediately. It is also worth checking that the notice comes before the reminder to print, and that it still appears when the run is cut short.